The web site dialog's page usage box drops decimals. Typing "5.5" is either refused as not numeric or cut down by a plain integer conversion, and text that is not a number silently becomes zero. It should accept decimal numbers and store them rounded to a whole number, with halves going to the even neighbour, the way other number boxes do. When the text is not a number, the stored value should stay as it was.

Today frmWebSite::BuildSiteClicked stores WebSiteUsage from trimmed().toInt(), and SiteUsageProblem validates with toInt too, so "5.5" fails the check. Elsewhere a NumberBoxValue helper already rounds with halves to even and returns empty for non-numbers. It is declared in a header belonging to the report-options tab code, though, so the web site dialog would have to pull that in. I'll move the declaration into core's NumericText header and define it beside ParseNumericText. It parses the text, rounds with std::nearbyint (the default rounding mode gives halves to even), and clamps to the int16_t range before casting, so huge inputs don't overflow.

The dialog then uses NumberBoxValue(...).value_or(s.WebSiteUsage), which keeps the old value on bad text. SiteUsageProblem switches to ParseNumericText and keeps its 1 to 100 range check on the double. The report-options header has to include NumericText.h in place of its own declaration. A test should type 5.5, 2.5 and 1.5 and expect 6, 2 and 2 to be stored, with no message box shown.